The three compaction routines for a part library's symbol, body and vector spaces each contain their own copy of the same loop. It walks the blocks of a space from last to first, skips the ones still referenced, removes the rest, adds up the bytes freed and then lowers the references that point past each removed block. Only the reference fix-up differs between them. Having three copies makes it easy for one to drift from the others. The shared walk should exist once. Each compaction should keep exactly its current results: the same blocks removed, the same references adjusted and the same byte count returned.

CompactSymbols, CompactBodies and CompactVectors all follow one pattern. Each collects its set of referenced block offsets and takes the block list from Blocks(space, used). It then goes over that list in reverse, and for every offset not in the set it calls RemoveBlock, adds the returned size to freed and fixes the references that pointed behind p. The fix-up is the only part that differs. For symbols it lowers the directory entries' SymbolOffset values above p, then calls Lower on kPinListWord of each record, and on kConvertPinListWord too when HasConvert holds. For bodies it lowers the three words at each BodyReferenceWords position of every referenced record. For vectors it lowers every word collected in list_words inside the body space.

I want one function template to hold the walk. It takes the span, a reference to the used counter (RemoveBlock changes it), the keep set and a callable moved(p, size) that runs after each removal. Each compactor then reduces to building its keep set and passing a lambda that does its own fix-up. I'm passing a template parameter and not std::function because the lambdas capture by reference and are only called inside the loop. There's no reason to type-erase them or allocate. A virtual or table-based design would be heavier than three call sites justify.

Ordering is the point I have to keep intact. The walk goes from the last block to the first, so removing p only moves bytes at higher offsets. The block list is taken once at the start and never becomes stale. This holds because every offset still to be visited is lower than p, and the walk itself never moves blocks below a removed one. The moved callback has to run right after each RemoveBlock, before the next block is taken, so that references are correct when later lowerings compare against p. In the symbol case, ReferencedRecords is called again inside the callback, and I'll keep that. The pin-list words are read at the records' new positions, which the comment already explains. Reusing the first referenced set there would be wrong once a record moved down. The keep set is passed by const reference. For symbols it is the temporary from ReferencedRecords(library), which lives until the full expression ends and so outlasts the whole call.

CompactVectors' lambda captures list_words by reference. That vector is filled before the call and never changed during the walk, which matches how the loop uses it today. list_words holds word positions in body_space, and removing vector blocks does not move body_space, so those positions stay valid. The Lower helper stays as it is: it only lowers a word whose value is not kNoOffset and is above p.

Nothing outside this file should need to change, because the new helper goes in the anonymous namespace next to Lower. The ConditionsLines and coordinate display tidy-ups in other files are the same kind of deduplication but don't touch this code. Callers probably still sum the three freed counts. The return type stays std::uint32_t, so that doesn't change.

For tests, I'd build a library where each space has an unreferenced block in the middle and another at the end, with referenced blocks around them. After each compaction I'd check that the freed total equals the sizes removed, that used shrinks by that amount, and that every surviving reference still resolves to its original content. That covers directory SymbolOffsets, the pin-list and convert pin-list words, the three body reference words and the vector list words in bodies. A case with two adjacent unreferenced blocks would pin down that the reverse order and the per-removal fix-up are kept.